This benchmark file defines its own global operator new/delete replacements and an allocation counter so it can report allocs/build. Other benchmarks that want to count allocations would have to copy all of that, and two copies of global operator replacements in one binary cannot coexist. The allocation counting should live in one shared place that any benchmark can include. This one should keep reporting the same allocs/build counter, with no change in what it measures.

Right now this benchmark carries an anonymous-namespace atomic `allocations`, a noinline `countedAlloc` that bumps the counter and mallocs (treating a zero size as one byte and throwing bad_alloc on null), a noinline `countedFree`, and replacements for the six global new/delete forms, sized and unsized. `buildBench` reads `allocations` before and after the timed loop and divides the difference by the iteration count. Because these are global operator replacements, they can't be duplicated in another benchmark source linked into the same binary. Copy-pasting them also spreads out the subtle part, the comment on pairing allocation and release by name, which should stay in one place.

I'll move all of it into a shared header, `alloc_count.h`, with the counter in a `benchalloc` namespace so it doesn't collide with anything in `velk::gpu`. This file then only includes it and refers to `benchalloc::allocations`. The includes `<atomic>`, `<cstdlib>` and `<new>` belong with that code now. Here I only still need `<cstdint>` for `std::int64_t`. Putting operator definitions in a header is only sound if just one translation unit per binary includes it, or if they're marked appropriately. I need to check how the header is written and which benchmark targets include it, so the build doesn't hit duplicate-definition errors.

The measuring logic stays as it is: two warm-up Builds, then the counter delta per iteration, plus the instances and batches counters. To check the move, I'll confirm that allocs/build gives the same values as before for each scene. A non-zero count on a scene known to allocate would show the replacement operators are actually linked in, not silently skipped.